When a history span is longer than the data actually stored, the order heat map still starts at the span's beginning. This leaves an empty stretch on its left while the trend lines start at the first reading. The map should start where the data starts, matching the lines.

Today `reload` uses `query.from` as the map's start for every span except `HistorySpan::All`. Only for All does it take the earlier of the first trend point and the first order reading, falling back to `now` when either list is empty. So for a day or week span with only an hour of readings, `showHeatMap` is given the whole span. The filled columns crowd to the right and no longer line up with the lines drawn by `showTrend`.

I'll compute that same earliest reading for every span and clamp it with `std::max` against `query.from`, so the map never reaches back before the span. The special case for All then goes away. All probably still behaves as before, if its `query.from` lies at or before the first reading. When both lists are empty, the start becomes `now`, so the map covers only `now` to `now + 1`. A test should pin this down: a short run of readings inside a long span starts the map at the first reading, not at `query.from`.